An API client belongs to a single run and may only be used on that run's thread, so object slots on other threads cannot make calls in the run's session. We need per-thread clients that share the run's login cookies, TLS trust and read timeout, each reporting through its own report operation.

At present TApiClient::SetupHttp builds its TIdHTTP from the read timeout and trust it is given, then throws both away. Each TIdHTTP keeps its own cookie store in a unique_ptr, which it creates on the first response when cookies are allowed. A second client built from the constructor's arguments would therefore open a fresh session that knows none of the run's cookies. Sharing one TIdHTTP across threads is not an option, because a single connection cannot serve several threads at once. So each twin gets its own session, and only the cookie store is shared.

I'll keep FReadTimeout and FTrust on the client. Twin can then construct a client with the same base URL and account, call SetupHttp with the same arguments, and point its session at this session's store. On the TIdHTTP side, the store becomes a shared_ptr, and a sharing call creates the other session's store first when it has none yet. This covers the case where the twin is made before any response has come in. The store must be locked for use from several threads, which still needs a look. The test should show that cookies set through either session are sent by the other, and that both sessions end up with the same CookieManager.